Alerts on the board (a player joining, a server that stops answering) only show up in the in-app log, so anyone working in another window misses them. We want these alerts to also appear as desktop notifications. When several arrive at almost the same moment, they should show as one combined notice rather than a burst of popups. Where the system offers no tray, nothing should be shown and nothing should fail.

Today alerts go into LV_Log, where the board keeps the newest first and tells each one, but nothing reaches the desktop. I want a small app-level notice module the board can call. Calling the tray for each alert directly would spam the user when, say, several players join in one refresh. So notices should be gathered for a short moment and then shown together. I'll split this in two. A pure function, GatheredNotice, turns a list of (title, text) pairs into one title and body. ShowDesktopNotice queues a pair and arms a short single-shot timer that flushes the queue. Keeping the formatting pure makes it testable without a tray.

The formatting rules are these. A single notice keeps its own title and text. Several notices get a title of "N alerts". The body has one "title: text" line per notice, capped at five lines, followed by "and K more" for the rest. So seven joins show five lines and "and 2 more". Under the offscreen platform there is no system tray. The flush has to check that a tray is available and drop the batch quietly if not, so tests and headless runs don't crash. The test pins down the one-notice, two-notice and overflow cases, then calls ShowDesktopNotice and waits long enough for the timer to fire. That shows the flush path is harmless offscreen. The board's alert path still needs to be wired to call this.